When a database ended inside a record, because the program or the computer stopped while it was being written, the notice after opening lists only the file paths. It does not say what was done about each file. Users need to know, per file, how many bytes the incomplete last record had, and either where the cut-off bytes were kept or, when the database is open read-only, that those bytes are left out and the file stays untouched. The text must follow the window's language, including German, with the figures in it. That way people can recover or check their data.

Today DatenbankLaden builds the torn-database notice from a fixed sentence and then appends each path from combination_->Torn() on its own line. That list holds only names, so the user cannot tell whether anything was cut, how much, or where it went. When opened writable, the incomplete tail ends up in a side file (the test expects "db.pvi.torn" holding the 300 appended bytes). When opened read-only, nothing may be written, so the tail can only be skipped. These two outcomes need different sentences.

The combination has to report more than a path for each file. I'll use a TornDatabases() list of tTornDatabase entries that carry the file, bytes_cut, kept_in and bytes_ignored. The combination side of that still needs checking or adding. A positive bytes_cut selects the "was cut off and kept in %3" sentence. Otherwise I use the read-only sentence with bytes_ignored. Both are Tr strings with QT_TRANSLATE_NOOP in the "paravis::TFrm_Main" context, and their figures go in through arg(), so translators can move the placeholders. Building the text from pieces would break word order in German. The fallback branch assumes a file with nothing cut was opened read-only. That probably holds only if the combination lists just the files that really were torn, and I should confirm it does. The German translation file needs the two new sources, or the test's German case fails.

The test should run the scenario in both "en" and "de". It appends 300 bytes to a five-record database and opens it writable. It should check that the notice contains the exact per-file sentence, with "300" and the ".torn" path, that five records remain, and that the side file holds the 300 bytes. Switching the language back to English must happen even when an assertion ends the test early.

That cleanup need points at the small local structs with destructors scattered across the code: tFinally in LoadDatabase, tRefill in Scan, tRestorePriority in Search, and similar ones in other files. Each is a hand-written scope guard. I'll replace them with qScopeGuard, which the test needs anyway, so the code no longer has two ways to express the same thing. The guard runs on normal exit and on exceptions just as the destructors did. tRestorePriority read SearchPriority() when it was constructed, and capturing priority = SearchPriority() in the lambda keeps that timing. In LoadDatabase the lambda captures the combination by reference before the open, as the struct did.

Each guard has to be stored in a named const variable, because a discarded temporary would run the guard immediately. Declaration order stays as it was, so the guards still fire relative to tBusyScope in reverse order of construction, as before. Each of these files also gets the QScopeGuard include.